Several comments in the tests that drive the real tool binary are long-winded: they restate what the test steps already show and spread simple facts over many lines. Tighten them so each says the same thing in fewer words, keeping the meaning exact and leaving test behaviour untouched.

In this test file, two comments read more heavily than they need to. One sits before the steps that select the canvas device, click PAIR and close the window. It explains that the hanging device holds the request until the tool gives up and shows the hint, by then behind a hidden window. The other sits above resumePairsDevicesWithAStoredToken. It says that with --resume the tool searches by itself and pairs, at the address each answers from, every device it holds a token for, and that a device without a token is only listed, with no pairing request and no hint. I am folding each into a shorter sentence that keeps the facts a reader needs. For the first, that is the hint appearing behind a hidden window. For the second, that is pairing at the device's own address, and only listing a device with no token, with no request and no hint.

This is wording only. No assertion, timeout or call changes, so the tests should behave exactly as before and need nothing new. The comment at the top of the preloaded window-driver source is being shortened in the same way. I check that my wording doesn't contradict its command descriptions.